Several source lines in the code base run past the column limit the project wants, for example the header-text lookup in the data-set model. They should be wrapped so the code fits a uniform width and reads consistently. Behaviour must not change.

In DataSetModel::headerData, the marker-column check and its early return sit on one line. The final ternary, which picks between an empty QVariant and the field's displayLabel, also runs well past the width the rest of the project uses. Other files have the same pattern: one-line loop bodies, single-line accessor bodies, and long DatabaseError messages. The cause is that no consistent line-length and brace style has been applied.

I want a formatting-only pass. The if-return moves its body onto the next line. The ternary breaks before the colon, with the colon aligned under the question mark. The conditions stay exactly as they are: field below zero with section inside columns_ still returns a single space, and out-of-range fields still return an invalid QVariant. I am not restructuring the logic, because that would mix a behaviour change into a style change. The existing tests should keep passing unchanged. A check that the marker column's header is " " is worth keeping.